When a lookup lens with crop, blur and vignette turned on filters a still image, nothing confirms that each stage receives exactly what the previous stage produced. The stills path passes textures from stage to stage. The result should be bit-identical to running each filter on its own, reading the result back as an RGBA bitmap and uploading that for the next filter. This must hold whether the vignette runs before or after the lookup. It matters because any hidden precision, orientation or size change between stages would silently alter saved photos.

For a still, the lens chains its multipleFilters and hands each stage's output texture straight to the next stage. The existing test nearby, LiveChainAndStillFilteringGiveTheSamePicture, compares the live chain against the still result with a tolerance of 1. That tolerance could hide a small but systematic difference. Examples are an intermediate texture kept in a different format than RGBA8, a stage that reads its input flipped or resized, or a vignette ordering that differs between the chained and separate runs. I want a stricter reference with no tolerance at all.

The reference I'll build runs each filter in lens->multipleFilters() by itself through newImageByFilteringImage. Before that I call removeAllTargets so no target wiring interferes. I convert each result to RGBA, which is what a bitmap readback yields, feed it to the next filter, and call cleanupOutputImage afterward. Then newCGImageByFilteringCGImage on the same input with Up orientation must match pixel for pixel, at the reference's own pixel width and height. Using the reference's dimensions covers the crop changing the size. A non-square 72 by 56 input and an off-centre blur centre make orientation or scaling slips show up.

The test loops over setVignetteBeforeLookup with both false and true, under SCOPED_TRACE, because the filter order changes between the two. If the chain path currently differs, the lens code that keeps intermediates needs fixing so it matches. This test pins that down with a tolerance of zero.